When kelvor-convert fails with something other than a standard exception, the error escapes and the program terminates without a proper message. Running out of memory also prints the library's raw text. Every failure should get the same readable message the GUI shows, and a failing exit code.

Today both `convert` and `main` catch only `std::exception`. They use `dynamic_cast` to prefer our `Exception::message()` and fall back to `what()`. Anything thrown that is not derived from `std::exception` gets past both handlers, so the process ends in `std::terminate`. A `std::bad_alloc` is reported with whatever `what()` the library provides, not our out-of-memory text. The Qt `runGuarded` has its own four-way catch chain. The conversion code already has a private `messageOf(exception_ptr)` that does nearly the same thing but has no catch-all.

Rather than adding a third copy, I'm moving `messageOf` into the shared exception module and giving it a final "Unknown exception" case, so it never throws for a stored exception. Then `convert`, `main` and `runGuarded` can each use `catch (...)` with `std::current_exception()`. In `convert`, the `failureReported()` guard and `status = kExitFailed` stay as they are. The now-unused `<new>` includes go. A test should throw a non-std value and a `bad_alloc` through the conversion. It should check that stderr gets the "kelvor-convert: " prefix with the expected text and a closing dot, and that the exit status is `kExitFailed`.